The check that says whether a ticket may still be cancelled answers "cancelled" for a ticket that is still open. That is the same answer a real cancellation gives, so a caller can easily mistake "may be cancelled" for "was cancelled". The check should give its own distinct answer for an open ticket, and cancelling should behave exactly as before.

Today `EstadoLeido` returns `Cancelacion::Cancelado` once the flag shows the ticket is not cancelled and the invoiced amount is zero. `EstadoTicket`'s comment documents that too: "Cancelado when it may". The same value is also what a successful cancellation reports, so it means two things. `Escribir` already has to translate it. When the update touches no row, it asks `EstadoTicket` why and turns `Cancelado` into `NoExiste`. I could leave the overload alone and just document it, or make the check return a bool plus a reason. A separate enumerator, `Abierto`, keeps the single enum and its existing use in `Escribir`. It also makes every comparison read as what it means.

I add `Abierto` to the enum, return it from `EstadoLeido`, and reword the comment on `EstadoTicket`. In `Escribir`, the zero-rows fallback maps `Abierto` to `NoExiste`, so that path behaves as it does today. Every other caller of `EstadoTicket` that compares against `Cancelado`, and any switch over `Cancelacion`, still needs a look so the new value is handled. A test should pin two things: that an open ticket reads as `Abierto` and not `Cancelado`, and that cancelling it still returns `Cancelado`.